Tests that need a prepared sample data directory, one copied to a fresh server location in server runs, currently have to build the whole sample installation. That installation also resolves the client and opens databases. Startup tests need the data prepared but want to call ResolveDataAndClient themselves and check where the data path ends up. Only that preparation step should be available to them, with the chosen location exposed and reset afterwards.

Today SampleInstallation's constructor does everything at once. It installs the program and, when TestLocations::onServer() holds, copies the data directory to locations.freshServerDataDirectory(), failing with qFatal if CopyDataDirectory reports an error, and redirects this run with UseDataLocationForThisRun. It then calls ResolveDataAndClient, sets the locale separators, clears dialogs and opens the client and directory databases. The server path lives in a local variable, so no caller can learn where the data ended up. A startup test cannot take the preparation without the resolution it wants to exercise.

I'm splitting the preparation into its own object, SampleDataDirectory. It owns the installed env, keeps the location (the env's data directory by default, the fresh server directory in a server run) and clears the run's data location in its destructor. The destructor's reset moves off SampleInstallation and onto this object. SampleInstallation then keeps only the resolution, the locale separators, the clearing of dialogs and the database opening. Its header probably has to make it hold or derive from the data directory so that env is built first and torn down last. Tests should check that state().DataPath equals data.location after ResolveDataAndClient, in both local and server runs.